Two-track transcription takes a second pass over short replies on the microphone track. After the microphone's own pass, it recognises them again against what the other side said. This costs extra engine work and temporary files at the end of every job. It also holds back the report that finishes the job until that work is done.

We want to drop the feature. A reply should keep the text its own track's pass gave it. The finishing report should go out as soon as that pass ends. The options and the class description should no longer offer or mention the behaviour.

Today `TwoTrackTranscriber::transcribe` runs the system track first and then the microphone track. Its `PassReports` adapter is given an optional `finish` pointer. When a report of the microphone pass has `Phase::finished`, the adapter parks it in that optional instead of calling the handler. After the engine returns, the code takes the microphone's own segments through `echoes.withoutEchoes`. If `m_options.reviseReplies` is set, which is the default, it hands them to `withRevisedReplies`. Only after that does it send the parked report. `withRevisedReplies` creates the temporary folder if echo cancelling did not already make one. It calls `ReplyReviser::revise`, rethrows `CancellationError`, and falls back to the unrevised segments on any other `std::exception`. The result is then filtered for echoes a second time.

All of the finish-holding machinery exists only so that the finished report comes after revision. The `finish` parameter, the `m_finish` member, the early return in `operator()` and the late `progress(*finish)` go once revision goes. So I can take out the flag, the helper and the include, and `PassReports` goes back to sending every report straight through. I could instead leave the code and default `reviseReplies` to false. But that keeps a two-stage reporting path and an extra engine pass that nothing uses by default. It is simpler to remove the option from `Options` and narrow the constructor to `cancelEcho` and `echoes`.

After the change, the finished report is built in `PassReports` exactly as before. The same phase, positions offset by `m_before`, total of `m_before + passTotal + m_after`, echo-filtered new segments and joined work are used, but the report goes out at once. The result is `joined(echoes.withoutEchoes(spokenBy(...)), others)`, stable-sorted by start as it is now. Since the shown segments and the result go through the same `withoutEchoes` call, the final report and the returned transcript still agree.

Cancellation gets simpler. After the microphone pass, no further work can observe `stop` and throw. A stop request then takes effect only inside the engine passes or echo cancelling. `cleanedFolder` is now only filled by `withoutEcho`. With `cancelEcho` off, no temporary folder is made at all, whereas revision used to create one on demand. The header comment for the class mentions `ReplyReviser`, and I rewrite that sentence so progress and speaker tagging stay described.

Other places need a look. Any caller or test that builds `Options` with three arguments, or sets `reviseReplies`, will no longer compile. The `ReplyReviser` sources and their tests are probably unused after this, and I will check whether anything else includes them before deciding to delete them. Any settings or command-line option that exposed reply revision also needs tracing.

A test should pin down several things with a fake engine. It should be called exactly twice, once per track, with no third recognition over reply clips. The handler should see exactly one report with `Phase::finished`, and it should be the last report. That report's work and new segments should match the returned transcript's echo-filtered microphone segments together with the system segments. A cancellation requested during the microphone pass should still surface as `CancellationError`. Finally, with `cancelEcho` false, the microphone file should reach the engine unchanged.